Searching the card list is strict about how a name is written. "タナカ" does not find a card whose reading is "たなか", and half-width or full-width forms miss each other. Users want an option under the オプション menu that makes the search ignore the difference between kana and between full and half width. It should be off by default and remembered between runs, so that people who enter names inconsistently still find their cards.

The menu window builds its menu bar in the constructor. オプション currently holds only バージョン (N4), which is wired through messages::connectGuarded to N4Click and shows the version window. The list's search lives elsewhere and has no switch. I am putting the switch in the option menu as a checkable action, N5, labelled "かな・全角半角を区別せずに検索", placed above バージョン with a separator between them. The menu holds no state of its own. The action's initial check comes from search::foldedSearchOn(), and N5Click writes isChecked() back through search::setFoldedSearchOn, both declared in cardmatch.h. That keeps one source of truth, which persists in the user's settings. Keeping a copy in the menu would drift from what the list actually uses. Connecting to triggered means the state after toggling is already the check mark's state. N5 also has to be declared in the header next to N4, along with N5Click.

The tests turn on QStandardPaths test mode so the option never touches the user's real settings. The card-list tests force the option off at the start. A startup test should pin down several things. The label is as given and the action is checkable. It is unchecked on a fresh config. "タナカ" finds no card with reading "たなか" until the option is triggered, and finds it afterwards. The checked state survives a restart, and turning it off survives a restart too. No error boxes should appear at any point.